The picker helpers (name lists, search boxes, search-edit buttons, labels, recent-player filling, the picker event filter, window-size saving) and the data-set query helpers sit in the browser and shell modules. Yet detail windows such as the tournament and rating forms need them too, so those forms reach into the browser and shell just to build ordinary controls or open a query. The helpers should live in the layers they belong to: generic widget pieces with the widgets, query steps with the platform database code. The forms should then depend only on those layers. Nothing should change for the user.

The history dialog builds almost everything through helpers in the browser namespace. MakeLabel, NameList, Names, SearchBox, SearchEditButton and the SearchEdit enum create the controls. FillRecentPlayers seeds the two player combo boxes. SortedNames and EditSearchText drive the search. FilterPickerEvent routes keys and hints through the window, and WriteWindowSize stores the size under "HistoryX" and "HistoryY". FindNames also calls shell::OpenQuery from the shell's data-set steps to run the player name query. None of these helpers is specific to browsing. They are plain widget construction, event plumbing and a database step.

The cost shows up elsewhere. The tournament detail form includes the browser picker header only to call MakeLabel, FlatButton and KeptStandardIcon. The rating form pulls in browser headers for the search-edit buttons and labels. The player form and this history form share the same pieces. So "details" and "browser" end up tangled with each other. The shell also owns things (data-set steps, the notes tab, the wait helper) that have nothing to do with being the shell. I want each piece in the layer its content suggests: picker parts in widgets, data-set steps under platform/db, the notes tab in its own notes module, and the wait helper in widgets.

One alternative is to keep the old browser header as a thin forwarder with using-declarations into the new namespace. That would spare me touching every call site. But it keeps the include edge from details into browser alive, which is exactly what I want gone, and it leaves two names for one thing. The renames are mechanical, so I'd rather update every caller now: browser:: becomes widgets::, and shell::OpenQuery becomes db::OpenQuery.

In this file that means swapping the includes for the picker parts and data-set steps, keeping them alphabetical. The file-scope using for SearchEdit moves to widgets. The function-local using declarations for MakeLabel and SearchEditButton change too, along with every qualified call. The SearchEdit type also appears in the signature of EditSearch(int side, SearchEdit edit). The history header therefore probably names it as well, and I need to check that the header refers to the new namespace, or that it gets its own declaration, so it doesn't still reach into browser.

Beyond this file, the player form, the tournament detail form (including shell::NotesTab becoming notes::NotesTab) and the rating form need the same treatment. The build lists need the moved sources registered under their new directories. I should also grep for any leftover browser::, shell::OpenQuery or old include paths, so nothing compiles by accident through a transitive include. The rating form's browser/Games include looks unneeded once the wait helper moves, but I should confirm nothing in it still uses Games before dropping it.

Behaviour must stay identical. The geometry passed to each helper, the object names, the hint switch, the key routing through FormKeyDown and the settings keys all remain as they are. A clean build of every form is the main check. Beyond that, a test should pin down that the history dialog still fills both name lists from the player query. It should also confirm that the clear, delete-last and paste buttons still edit the search text and refresh the matching side, and that closing the dialog still writes HistoryX and HistoryY. A dependency check should confirm that nothing under details includes a browser header any more.